Changing the pulse count of the square's pulse train while the oscillator runs can misplace edges. When the count changes mid-period, especially while an edge is already pending, sub-edges come out away from their proper instants. Today that is only hidden by holding the step near the threshold crossing. A sync reset during a low slice can leave the square low. Very large counts are slow to handle and can overflow the slice arithmetic. A new count should take effect cleanly, keeping the square on its two levels with its steps in order, and any count passed in should behave sensibly.

Right now SelectionFormes copies iImpulsionsCible into iImpulsions as soon as the square is wanted, and clears iFrontsCalcules so the thresholds get recomputed. That can happen while the edge machine is holding an edge it found under the old slicing. EvenementPropre then reads iSousFront against a count it was not computed for. The edge's instant, taken from the new slicing, can fall far from the crossing where the rewind puts the level's jump. The bTrain clamp in InsertionEtRetour hides this by pinning the step within a sample of O plus D times R, but that moves the step without putting it in the right place. Lowering the count also needs the special case in the end-of-high-part branch.

The cause is timing, so I move the switch. SelectionFormes only records the wanted count in a new iImpulsionsTrame. GenerationTrameEchantillons takes it after PreparationTrame when iMachine is 0. Otherwise InsertionEtRetour takes it right after the pending edge goes in. Either way no edge found under one slicing is ever finished under another, and the clamp and bTrain can go. I rename the flag to bSousFront, because it still matters in one place: inner edges of the train. I prefer this to trying to reconcile old and new slices inside EvenementPropre, which is what the clamp was approximating.

ChangeImpulsions recomputes the slicing before it places the phase. In a first frame, or when edges are not needed, it leaves this to the next CalculParametres. If geometry is already valid it only redoes the sub-edge step and threshold, which I pull into CalculSousFronts. If a recomputation is due, it runs CalculParametres. In the high part it then sets iSousFront to the slice of the next sample, at dPhase minus dDecrement, not the current one. That threshold is not yet crossed, so no edge is inserted right away away from its instant, and the last inserted step keeps its order. The level stays until the next sub-edge steps it to the right value. If the new count makes a low slice the last one, the existing zero-size step to low still applies.

Finding the slice needs care for large counts. The linear loop in EtatDepuisPhase runs to 2n. I replace it with TrancheDeLaPhase, which solves for k directly and then corrects by one against the same comparison, since rounding can shift it. It returns 2n when the phase is past the last slice or q is not finite. EtatDepuisPhase keeps its old rule: it only assigns a slice when the phase lies above the last threshold. I also clamp the count at SetFormeOnde to between 0 and kMaxImpulsions, so 2 times n plus 1 stays a valid int.

Two related edges need fixing. At a sync reset the square only jumped when iEtat was 0, so a reset during a low slice stayed low and kept its old iSousFront. Now it always jumps to high and resets iSousFront to 0. At an inner sub-edge, taking a pending width would move the end of the high part, perhaps behind the phase, and change the triangle input's level with no step. So width waits there for the period start. A frequency change can still happen there, but the new decrement shifts the thresholds, so I raise iSousFront to at least TrancheSuivante.

Tests should change the count up and down mid-high-part, with and without a pending edge. They should check that the square only takes its two levels and that steps stay ordered and near their instants. They should also cover sync during a low slice, a huge or negative count being clamped without hanging, and a width change at a sub-edge being deferred to the next period.